Machines running older distributions have no /etc/os-release. They only carry /etc/redhat-release or /etc/SuSE-release, so today we report no operating system name or version for them. Those files should be read too, giving the release line as printed and a version such as "6.10" or "11.4".

Today the header only declares ParseOsRelease for /etc/os-release. Older RHEL-style systems hold a single line like "Oxbow Linux Server release 6.10 (Tern)". SUSE 10/11 have that line followed by "VERSION = 11" and "PATCHLEVEL = 4". Neither fits the KEY=value model of os-release, so I want a separate small parser and result type holding the first line as the name plus a derived version. I prefer this to stretching ParseOsRelease, because its key/value fields and warnings don't describe a free-text line. The version comes from the VERSION field, with PATCHLEVEL appended after a dot when both are present. Failing that, it is the word after "release" in the first line. Otherwise it stays empty.

Edge cases are a SUSE file with VERSION and no PATCHLEVEL, which should give "10". A three-part version like "7.9.2009" should be kept whole, and empty text should give an empty name and version. The collector needs a step for the new fact, marked optional since most machines lack these files, and a record field to hold it. The tests should pin down each of those cases.